Saving a user from the user window can silently undo another person's edits. The window shows the values it read when it opened. The shared user list may re-read its rows afterwards. A save then compares the window's values against whatever the list holds now, not against what the user saw. Fields the user never touched get written back over other people's changes. Rights can also be demanded for fields the user did not edit, and a concurrent workgroup move goes unnoticed. Saves should only write what this user actually changed, and should report a real conflict as one.

Today `SaveUserRecord` finds the user's row in the shared recordset `rs` and builds the texts to store. `requireTextRights` compares each text with `rs`'s current row and asks for a right wherever they differ. `moves` compares the wanted workgroup with the stored profile group. `storeTexts` then writes every text and calls `rs.Update()`. `Update` checks for others' changes against the recordset's own read copy. `LoadUser` reads the fields straight from the row the list already holds.

The root cause is that the recordset is shared with the list. Its copy of a row can be read again at any time, so it is not what the window's user saw. Take a title shown as "Beta" that another session changed to "Theirs", with the recordset resynced since. Saving "Beta" looks like a change, so a right is demanded. `Update` then finds nothing changed by others and writes "Beta" over "Theirs". The workgroup has the same flaw: the window's group is compared with the stored group, not with the group it read.

The fix is to let the caller say what it read. `SaveUserRecord` gets an optional `read` record, built from the same `textsOf` helper as the values to save. Those texts are turned into a map by column. `requireTextRights` compares against that map and falls back to `rs` only for columns it lacks, so without `read` the behaviour is as before. `storeTexts` hands the map, converted through `storedText` so an empty text matches a Null, to a new `Recordset::Update(valuesRead)`. That overload replaces the edit's read values before the usual conflict check. I prefer this to re-checking in `vuvIvuUser`, because the recordset already owns the compare-on-store logic.

The recordset side also changes. A field whose stored value equals the edit's value is no longer a conflict, since another session storing the very same value undoes nothing. Going by its test, an edit that keeps the value its caller read leaves another session's value in place. For the workgroup, `groupRead` comes from `read->WorkgroupID` when present, otherwise from the stored group. A move happens only if the wanted group differs from `groupRead`. When moving, a stored group that matches neither the read group nor the target is someone else's move, and it is refused with a `WriteConflict`.

For the window to hold stored values at all, `LoadUser` has to `Resync()` the found row before reading it. If the row turns out deleted, it leaves the recordset past the end and returns false. On the window side, `load` now finds the user by UserID from the first row and keeps a copy of the loaded fields. It throws a record-gone error when the user no longer exists. The window's save probably needs to build `read` from that copy, which still needs a look. A shared `resyncRow` helper and a `valuesRead` form of `UpdateRow` go the same way for other stores.

Tests should pin down several cases. An untouched field that another session changed keeps their value. A field the caller changed over a value it never saw fails with `WriteConflict` and stores nothing. Storing exactly the other session's value passes. At the user level, no right should be asked for a field the user left alone. A workgroup moved by someone else since the read should refuse a move to a third group but allow a move to that same group. A deleted user should make `LoadUser` return false.